The serial setup's read-in and read-out times of the two indicators ([DataFormat] intime/outime and intime2/outime2 in ConfigFile.ini) live as four loose globals in mdPublic. Everything else about each indicator's port is kept per block in the port settings. These times should be kept with their indicator's settings, so that loading, the setup form and saving all handle them together.

Today LoadPortSettings reads intime, outime, intime2 and outime2 into mdPublic::InTime1/OutTime1/InTime2/OutTime2 while it reads block 1. Tcomsetupfrm shows and edits those globals, and SavePortSettings writes them back after blocks 1 and 2. ResetGlobals also clears them. That splits one indicator's settings across two places. I'll give each TPortBlock an InTime and OutTime text, kept exactly as typed, because the file holds free text with a default of "200". Block 1 gets intime/outime and block 2 gets intime2/outime2. Reading still happens inside the block-1 branch, so block 2's fields have to be filled through PortSettings.Block(2) at that point. Probably nothing later in the block-2 read overwrites them, but that needs a check.

After that the four globals go away. Their ResetGlobals line goes too, and the comments in the header for LoadPortSettings and SavePortSettings stop mentioning them. The form's FormCreate, ReceiveClick and BitBtn7Click switch to the block fields. The save order stays the same: intime/outime right after block 1, intime2/outime2 after block 2. A test should load a file with all four keys, check block 1 and block 2 each get their own pair, check "200" when the keys are missing, and check that a save writes the edited texts back under the same keys.